After the conversion's output pipes close, the tool waits for the child by waking every 20 ms to check whether it has ended. That adds latency and needless wakeups. It should react when the child actually exits, and still stop promptly on a stop signal.

Today runConversion waits for the child inline. It loops on waitpid with WNOHANG and treats any error other than EINTR as an end with status zero. If stopSignal is set, it reports the stop and returns. Otherwise it polls only the stop fd with a 20 ms timeout. So the child's exit is noticed only on a tick. I want the wait to wake on the exit itself. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I can poll it next to stopFd and block with no timeout. On kernels or sandboxes where pidfd_open fails, the fd is negative and poll ignores that entry, so I keep the 20 ms tick as a fallback.

I'll move this into the child-process code as waitForExit, next to killChild. It reaps the child and sets pid to -1, or returns false on a stop with the child still running, so the caller can still kill it. The pidfd must be closed on both paths. Tests should check a quick exit status and the stop path.